The PythonDbf test spells out the long media text for the "huis" entry twice: once in the table of entries and again in the media lookup check. Both are written as 1500 'h' characters followed by "end". If one copy is edited and the other is not, the test breaks, or it quietly stops checking the memo text that crosses a block. The text should be defined in one place and named for what it is for.

Today Entries() gives the "huis" entry a media value built from std::string(1500, 'h') + "end". LookupsAnswerFromTheTable then builds the same string again to compare with what LookupMedia returns. The only point of that value is to be longer than one memo block, so that reading the memo has to go past the first block. Nothing in the code says so, and nothing keeps the two copies equal. I could make it a static constant, but a small helper called LongMedia() is enough. The expression is cheap, both callers are in the same file, and a function avoids worrying about the order in which statics are initialised next to the static entries table.

I'll put a one-line comment above LongMedia() saying it is a media text longer than one memo block. The value stays exactly what it is now, so the Python-written tables should not need regenerating, and the expected blob is unchanged. The test still has to check that the whole text comes back from the memo, including the trailing "end", and that the blob type is still "mp3".